SQLSTATE codes are written as bare string literals all over the storage code, so the same state is spelled in many places and is easy to mistype. Separately, when the server logs a database location, a PostgreSQL connection URI should appear without any credentials it carries.

Today the default `LockReadOnly` in `StorageSession` returns the literal "08004". The SQLite and PostgreSQL engines and the row encoder do the same with "08001", "22001", "37000", "S1001" and others. The server probably has a diagnostics header that names these states. I will include "server/Diagnostics.h" and use `kStateConnectionRejected` and its siblings throughout. That way a comparison like `st.sqlstate != kStateMemory` cannot drift from the value it is meant to match. In `PgStatus`, when libpq gives no SQLSTATE, I will return `kStateGeneral` or `kStateCommunicationLink` directly instead of passing a made-up code through `PostgresSqlState`.

For the log, I will declare `LoggedLocation` next to `IsPostgresLocation`. It returns the location with any credentials removed. Plain SQLite paths must pass through unchanged. For "postgresql://" and "postgres://" URIs, only the user-info part before the host should go. Forms like a query-string password still need a look. Tests should pin that host, port and database survive, that both URI schemes are handled, and that all error codes keep their exact values.